Every benchmark executable that needs a Services bundle builds it by hand. Each one repeats the same setup of fake devices, a delete history, a selection state, a review service and a save callback. This copy-paste means any change to how services are assembled must be made in each bench separately. The benches should share one setup so they stay consistent and short.

Right now the group-views bench's main creates test::FakeDevices, a DeleteHistory over the context, a SelectionState and a ReviewService fed by the devices' clock and storeReview. It then calls makeServices with a lambda that saves the context. The import bench and the statistics bench repeat that exact block. I want one bench helper, FakeServices, constructed from the ManagedObjectContext. It owns those collaborators and exposes a Services member. Each bench then binds a Services& to it. The helper must own the pieces, not just return a Services value. The bundle probably refers to the deletes, selection and review objects, so they have to live as long as the helper does.

The breakdown loop currently passes the local selection to writePickedValue. Once that local is gone, the loop has to reach the selection through services.selection. I need to confirm Services exposes that member and that it refers to the same SelectionState the view controllers read. The includes for ReviewService, DeleteHistory and support/Fakes move into the helper. A quick run of each bench should show the timings are still produced and the breakdown screen still sees the picked actor.